The EXIF reader offers two ways to get a photo's capture time: one from a whole file's bytes and one from an already-located EXIF block. The file-level one only wraps the other. Remove the redundant file-level entry point so callers work from the block, as photo preparation already does. Keep the fuzzer and the tests covering the remaining path.

Today `exif_taken_at` takes a file's bytes, calls `find_exif_block`, and hands the block to `exif_block_taken_at`. The fuzz target in this file runs `read_block` on the raw input and again on any found block, which exercises `exif_orientation` and `ExifData::parse`. It then calls `exif_taken_at` on the raw input as a separate step. Once the wrapper is gone, that last call has to go. I move the capture-time check into `read_block` as `exif_block_taken_at(block)`. Since `read_block` runs on both the raw bytes and the found block, the time parser gets fuzzed on both, which covers at least what the wrapper did.

Other callers also need updating. The header declaration goes, and its comment moves onto `exif_block_taken_at`. The gtest fuzz loop calls the block function on the input and on any found block. The capture-time tests feed blocks directly. For the container cases (JPEG, PNG with the eXIf chunk before or after image data, and files without EXIF), a small local `file_taken_at` helper repeats the find-then-parse step. Any other users of `exif_taken_at` across the project still need a check.